The result export gives no control over its output. There is no header line and no way to set what a NULL is written as. Tabs or line breaks inside a value can break the line layout. A query without rows leaves an earlier run's result file in place. Deciding query versus command by a leading SELECT fails for statements the server would treat as queries. Users want to set these in qelt.ini in the program directory, for example QueryBy=Server, read once per run. Without such settings, behaviour must stay as it is today.

Today `Run` reads the format settings once and hands them to `RunSequence`. That prints the banner and, when the arguments are valid, echoes the parameters and the SQL source. It then opens the database and calls `RunStatement` with those format settings alone. Nothing else from the program directory reaches the export. The statement-running and export code now expects an output-settings value carrying the header, null text, escaping, empty-result and query-by-server switches. This file has to supply it.

I read the raw setting texts in `Run`, next to `ReadFormatSettings`, from `platform::ProgramDirectory()` plus "qelt.ini". That keeps both readings in one place, done once before the run and fixed for its length, and I'll say so in a comment. I parse the texts in `RunSequence` instead, inside the valid-arguments branch after the parameter echo and before `OpenDatabase`. A malformed value is then reported after the user sees what was asked, and before any connection is made. The syntax-help path never parses, so a broken ini file doesn't hide the usage text. The output settings may adjust some format settings, so I derive `result_settings` from both and pass that plus the output to `RunStatement`.

Some things still need a look. I need to check what `ReadOutputSettingTexts` does with a missing file or key; it probably yields empty texts that parse to today's behaviour. Any error it raises passes through the existing catch wrappers. Tests should pin down that a run with no ini settings writes exactly what it wrote before. They should also check that an invalid value fails before the database is opened, and that the syntax message still appears with a bad ini.